Importing large LightWave-style models is slow, and much of the time goes into bookkeeping rather than reading the file. Every polygon makes its own heap allocation just to hold its corner indices. Every vertex is created through functions the compiler cannot inline. After loading, the layer's positions are grouped by looking up every corner, even though the corners of a point all share that point's position. I want large meshes to import noticeably faster, with exactly the same output: the same welding, the same groups and the same normals.

Right now a polygon keeps its corners in a `std::vector<int>`, so each triangle or quad costs a separate allocation. `CVertex`'s constructor, `UnsetValue` and the pool-backed `operator new`/`operator delete` are defined out of line in the implementation file, even though they are tiny and run once per polygon corner. `PositionGroups` hashes the position of every vertex. `ClwGeometry::PostLoad` clears `VertexPoints`, which records which point each corner came from, and only then calls `CGeometry::PostLoad`, which builds the groups again from scratch.

Most polygons have three or four corners, so I'll store the corners in a small container that keeps up to four ints inline and moves to the heap only for longer polygons. `CPoly::Verts` is used through `push_back`, `size`, indexing, iteration, `reserve` and assignment from a `std::vector<int>`. A `CornerList` with just those members should drop in without touching the callers, though I still need to check every use to be sure. I could reserve harder or pool the vectors, but that would still leave an allocation per polygon. Copies must be deep and self-assignment must be harmless. `Assign` resets the size before growing, so no old contents get copied over pointlessly. Growth doubles from a capacity of four, so it never starts from zero.

The vertex constructor, `UnsetValue` and the pool operators move into the header so they can be inlined. That means the header needs `BlockPool.h` and `<cstring>` for the `memcpy`. `IsUnset` can stay out of line. In the same spirit, the chunk reader's `U2`, `VX` and `Take` become inline, since corners are read through them by the million. In `Reduce` I'll check `VerboseLevel >= 4` once up front, so the per-vertex log call is skipped unless that level is on.

For grouping, every corner of a point takes the point's position, less a pivot that is the same for all of them. So only the first corner of each point needs a hash probe, and the others can copy its group. I'll turn the body of `PositionGroups` into a template `Build` that takes a callback. The callback returns a vertex that has already been grouped and shares this vertex's position, or -1 if there is none. The existing constructor passes a callback that always returns -1. A new constructor takes `pointOf` and `pointCount` and remembers the first vertex of each point. The NaN check stays ahead of the callback, so a corner whose position doesn't equal itself is still alone in its group. Because the NaN check comes ahead of the callback, NaN corners never become the representative. Distinct points at the same position, including 0 and -0, still meet through the hash.

`CGeometry` gains a `PostLoad` overload that takes groups that are already built. `ClwGeometry::PostLoad` has to read the point count before clearing `Points`, build the groups while `VertexPoints` still exists, and only then release it. If `VertexPoints` doesn't line up one-to-one with the vertices, it falls back to grouping by position alone. I need to confirm that the existing `PostLoad` routes through the new overload, so there is only one code path.

The tests should cover `CornerList` at sizes 0, 3, 4, 5, 9 and 1023, both with and without `reserve`. They should check that copies, assignment from a vector, assignment from another list and self-assignment all keep every corner in order, and that changing the original leaves a copy untouched. For grouping, a mix of repeated points, distinct points at one position (including -0.0), and a point whose corners are NaN should produce the same groups by point as by position.